Converting a sprite to an image reports memory trouble wrongly. Every allocation failure, whether it comes from reading the header table, planning the headers, reading images or writing, is blamed on the pixel list. The message then quotes whatever pixel count was known at that moment, which may still be zero, and a count of one reads "1 pixels". A failed write of the image file is not reported at all. Only a failure to get the pixel list's memory should be reported as a memory problem, with correct wording. Write failures should be reported. Sprite reading should go through the reader interface the rest of the project now uses.

Today convertSprite wraps its whole body in one try block that catches std::bad_alloc and std::length_error. Either exception, from anywhere, becomes Status::noMemory, and the message reads "its N pixels need M bytes of memory, more than could be had". The block covers readHeaderTable, planImageHeaders, the reserve, readImages and writeImageFile. So a failure while growing the header vector is blamed on pixels. If it happens before planImageHeaders, N is still 0. The byte count is pixelCount * sizeof(PixelList::value_type), which I never check for wrap-around. The wording is always plural, so a count of one gives "1 pixels". writeImageFile is called and its result is ignored, so a failed write still ends in Status::ok().

The sprite reader has changed underneath this code. readHeaderTable and readImage now take a SpriteReader instead of a raw istream plus a position the caller carries, so the kUnknownPosition bookkeeping in readImages goes away. The image side now writes to a ByteSink and returns a Status. convertSprite should build one SpriteReader over the stream and pass it to both steps. Its signature takes a ByteSink& for the image, so every caller, and probably the CLI and the tests, needs a look to hand one in.

I could narrow the try block to the reserve alone. That would still leave exception handling inline here, while the project already keeps that concern in io/allocation.h. I'll put the reserve in a small reservePixels helper. It calls reserveRoom with a description built by counted(pixelCount, "pixel", "pixels") and a flag for the singular, and advises huge pages only when the reservation succeeded. How reserveRoom words the byte count, and whether it guards the multiplication, I still need to read there. convertSprite then becomes a chain of steps, each guarded by status.isOk(), ending with the Status from writeImageFile. readImages follows the same pattern, with the status in the loop condition.

Edge cases to check. A count of zero still reaches reserve with 0, which should succeed and write an image with no pixels. A count of one must use the singular word. Any damage reported by readHeaderTable must stop the conversion before any memory is reserved. Allocation failures outside the reserve are no longer turned into a status by this function, so they now propagate. I should confirm that is what the callers expect.

Tests should cover several things. A sprite whose planned pixel count cannot be reserved gives noMemory, and its message names the count with the right plural. A single-pixel case reads "pixel". A sink that fails on write yields a non-ok status rather than ok. A damaged table yields the damage status without touching the sink. The existing conversion tests need updating to the SpriteReader and ByteSink interfaces.